The tree check that every process-wide state is either watched or explains why not has two gaps. It only looks at src/ and platform/, and it misses states declared through a macro. This is true both when the macro is defined in the same file and when another file defines it. Variable templates are missed as well. So a new flag, cache or single instance written through a helper macro, or placed under sdk/ or app/, gets past the check unnoticed.

Right now processStatesInSource takes only a file name and its source, and it scans declarations after stripping directives. A `#define KEEP(x) static int x = 0;` line gets ignored. A use like `KEEP(last)` is not seen as a declaration either. Macros usually live in headers, while their uses live in other files, so scanning each file on its own cannot work. My plan is to collect every `#define` line in the tree first, joining backslash continuations. I'll expose this as macroDefinitions, so the tree test can concatenate them across all paths. processStatesInSource then takes the collected text as an optional third argument, defaulting to empty, so existing callers keep working.

I'd rather expand macro uses than match macro names against a list. Expansion handles `##` pasting, nested macros like `ON` → `SWITCH(on)`, and arguments split over several lines. The found state has to be reported at the line where the macro is used. Expanding must skip literals and comments. Tests should pin the pasted name `last_kept` at line 3, the nested macro at line 4, a macro defined in another file, and a const-through-macro that stays unreported. I'll also add the sdk and app folders to the scan.